The process benchmark writes its long test document in its own process. Every program it spawns afterwards gets charged for the memory that document's lines took, hundreds of megabytes for a long document. Spawned programs should be measured without the benchmark's leftover memory counted against them.

Today the DocumentFile constructor calls MixedPreviewDocument::writeMixedDocument directly. If that fails, it prints the reason and exits. Building a long document's lines grows the benchmark's own memory. The system counts the memory a spawned program's parent held at the spawn as the program's own, so every later measurement is inflated by the writer's footprint. Freeing the memory afterward probably does not help reliably, because the peak is what gets recorded. The simplest fix is to write the document in a child: fork, have the child do the write and then leave with std::_Exit so no parent destructors or atexit handlers run twice, and have the parent waitpid for it.

For edge cases, the parent has to exit with 1 if fork fails, if waitpid returns something other than the child, if the child did not exit normally, or if it exited non-zero. The child still prints the failure reason to stderr. The destructor still removes the path in the parent. A test should check that a failed write still exits with status 1 and prints the reason, and that spawned programs' measured memory no longer depends on the line count.